Scene loading is slower than it needs to be. The ground and water geometry waits for the lightmap atlas to finish, even though it needs only the ground textures' scales. The atlas and the ground's geometry should be able to run at the same time on two workers, so a scene finishes loading sooner.

Today processLightmap allocates and zeroes the sections array and then compiles the lightmap. processGround computes the ground and then frees the ground's cells and surfaces. That ordering makes the ground step depend on the atlas. The sections belong to the ground and water step, and the objects step reads them. The atlas never touches them. So I move the allocation of sections into processGround. Then whichever of the two steps runs first, the sections are there before computeGround and before processObjects.

Both steps read the cells and surfaces, so neither may free them alone. In process(), which runs the steps in sequence, I call freeCellsAndSurfaces after both steps are done. On the scene manager's parallel path, the last of the two jobs to end has to free them, and that counting probably lives in the manager. A test should run the two steps in either order and check that the sections are valid for processObjects and that the cells outlive both readers.